Every Div pays for features it almost never uses. Each one carries storage for mouse, scroll, click and drop listeners, hover, active and drag-over refinements, tooltip, key context, focus, actions and debug selector, even when it is just a plain styled box. Each one also copies its whole Style into a second computed style on every layout pass, even when nothing refines it. Large trees are mostly plain boxes, so this wastes memory and per-frame work. Plain divs should be cheap, and interactive divs should behave exactly as they do now.

Today Div holds every interactive field directly: the vectors m_mouse_down, m_mouse_up, m_mouse_up_out, m_mouse_move, m_scroll and m_click, the refinement closures m_hover_style, m_active_style and m_drag_over_style, plus m_tooltip, m_drop, m_key_context, m_focus, m_actions and m_selector. On top of that, request_layout always does m_computed = m_style, then applies whichever refinements match the hover, pressed and external-drag state. Every later read, such as the text style push, overflow and padding in prepaint, the quad in paint, and cursor and scroll in paint_listeners, goes through m_computed. So a bare box pays for a dozen empty containers and std::functions, and for a full Style copy every frame.

I'll gather the interactive fields into one Interactivity struct that the Div owns only once a builder method needs it. The header's builders will reach it through an interactivity() accessor that creates it on first use. On the read side, I'll avoid null checks everywhere by binding a reference to either the owned struct or a shared, static, empty instance returned by no_interactivity(). Then is_interactive, request_layout, paint and paint_listeners read `in.` fields without branching, and a Div with nothing set behaves exactly as one with everything empty does now.

For the style, I'll replace m_computed with an optional m_refined that is reset at the start of request_layout. A small refine helper copies m_style into it only the first time some refinement actually applies, then runs the closure on it. A computed() accessor returns the refined style if present and m_style otherwise. I could keep m_computed and just skip the copy when no refinement is set, but a by-value member still costs the space, and a raw pointer that switches between m_style and m_computed is easy to leave dangling when a Div is moved. The optional keeps ownership plain.

Some ordering has to stay exact. Drag-over and hover are still mutually exclusive on is_external_drag_active, and active still applies afterwards on top of the same refined copy, so hover plus press composes as before. Resetting m_refined every layout matters: without it, a hover refinement from the previous frame would survive after the pointer leaves. Refinement still only happens when m_id is set, and the require_id check still covers hover, active, drag-over, click and tooltip. prepaint and paint must see the style chosen during this frame's layout, and they will, because they only read computed().

Elsewhere, the header needs the Interactivity struct, the owning member, the accessor, and computed(). All builders have to route through interactivity(). If the owner is a unique_ptr, Div becomes move-only. The builders already take and return rvalues, but I still need to check whether anything copies a Div. I should also check for other readers of the old member names or of m_computed outside this file.

Tests should pin down several things. A div with only a style and no cursor is not interactive and gets no hitbox. A div with an id and a hover refinement shows the refined style while hovered and its base style again once the pointer leaves. Hover and active together yield both refinements, with active applied last. Drag-over replaces hover while an external drag is active. Scrolling through an overflow setting works whether or not it comes from a refinement. Every listener kind still fires under the same phase and hover conditions as before.